The config loader splits lines in ways other readers do not. A NUL byte, form feed or SUB currently ends a line, so "a=1", then a NUL, then "b=2" loads as two keys. A NUL in a header breaks it apart, and a NUL in a comment turns the rest of the comment into a live key. A line of exactly the line limit is reported as over-long, and an over-long line keeps its cut first part as a record. Only LF, CR LF and a lone CR should end a line, and lines holding a NUL should be dropped whole. Each reported issue should also say what kind of problem it is, so callers can tell them apart.

Today `config_parse_text` treats '\n', '\r' and '\0' as line ends. It pushes form feed and SUB into the line and then ends the line after them. When the buffer reaches `kConfigLineLimit` it records an issue, clears `whole`, and still hands that first part to `parse_line`, so a truncated record is stored. Because a NUL ends a line, "a=1", NUL, "b=2" yields two keys. A comment such as "# note", NUL, "src = 9,9,9" yields a real `src` key. A header "[a", NUL, "b]" becomes two junk lines, and keys after it land in the previous section. The full-line check fires when the size equals the limit right after a push. As a result, a line of exactly 33,280 bytes is flagged even when its line end comes next, and the writer cannot produce a file at the limit that reloads whole.

My plan is for the scanner to end a line only at '\n' or '\r', with CR LF still counting as one end. Every other byte is pushed. The limit check moves before the push: a line that already holds `kConfigLineLimit` bytes and gets one more non-end byte is dropped with an issue, and the rest starts fresh. A line at exactly the limit then passes untouched. Dropping the head, rather than parsing it, avoids storing a cut value, which is the same rule the header states for fields that do not fit. Every line now goes to `parse_line`, including empty ones, since the blank check covers them.

The content rules move into `parse_line`. A comment is recognised first, so a NUL inside it stays harmless. A header's name that holds a NUL cannot be passed on as a C string, so it is treated like a name too long to hold. I'll swap the `section_fits` bool for a `section_fault` string that carries the reason. Keys under such a header are then dropped with that text rather than read as the previous section's. A key line holding a NUL is dropped whole, because `config_split_key_value` takes a C string and would cut the line silently. Form feed and SUB do not break our own reading, so those lines are kept. I'll still note them, because other readers end lines there. That note does not clear `whole`.

Callers need to tell a kept-but-odd line from a dropped one, so each issue carries a `Kind` (length, byte, section, syntax, memory) from the header's new enum. To keep `whole = false` and the issue together, I'll route every drop through one helper. That rules out a drop path that forgets to clear the flag. Syntax lines keep reporting without clearing `whole`, as now. Moving `++state.position` inside the try block keeps the position still when `push_back` throws.

I'll split the long `parse_line` into small named steps: header start, key line, record store. That way the order of the checks is visible: section fault, then NUL, then length, then the FF/SUB note. The writer probably needs a look too. It should refuse exactly the lines that exceed the limit in "key = value" form, so whatever it writes reloads whole.

Tests should pin down several things. A NUL in a key line drops that line alone, and the keys after the NUL are not found. A NUL in a comment keeps the following key hidden. Keys under a header holding a NUL are dropped with a section issue, while a later header works. Form feed and SUB stay in values with a byte issue and `whole` still true. A line of exactly 33,280 bytes loads whole, and 33,281 bytes drops its head and reads the rest as a new line. Issue line numbers must stay right across CR LF and lone CR.